User preferences such as the export-format switches, the request delay, the list names and download flags, the current list, the MetaStock folder and log-to-file sit in the same all-purpose globals object as transient run state. Any code can overwrite them in passing. The quote run still reads its format switches (Excel, Vision, Vikingen, MetaStock) from that shared object. The settings should be read through their own read-only view and changed only through a deliberate edit step. Run flags such as the stop request should stay where they are.

Today the quote run reads every format switch from data::g(). addElement checks g().useExcel to decide whether a new element gets its own Excel writer. waitForPool takes the same flag once at the top. createRunFiles holds a mutable Globals reference and uses it both to test useVision, useVikingen, useExcel and useMetastock and to set stopDownload when the user abandons the workbook. Because preferences and run state share one mutable object, nothing separates "what the user chose" from "what this run is doing".

The preferences now have a separate home: a const data::settings() accessor for reading and data::editSettings taking a lambda for writes. This file only reads preferences, so every switch read moves to settings(). In createRunFiles I keep the Globals reference, because stopDownload is run state and still belongs there. I take a const Settings reference alongside it for the four format tests. I could have folded everything into one accessor, but that would mix the two kinds of data again, which is what this is meant to undo. The rest of createRunFiles (newVisionFile, the workbook filename handed to the first writer, the MetaStock rebuild order) stays as it is.

Other readers have to follow: the history window's delay, list combo and folder, the format tests and the shell tests that set logToFile. Writes there go through editSettings. The tests should pin down that anyExportFormatSelected sees each of the eleven switches set via editSettings. They should also check that choosing a list updates settings().currentList and the stored value, and that the examine check gets the right answer per format from Settings member pointers.